The viewer opens BMP, DIB, GIF, Targa, JPEG and TIFF files, but not PNG or WebP, which are now common. Users want to open PNG and WebP images the same way as the other formats: picked from File, Open, or named on the command line.

This header declares one reader function per format: Targa, GIF, JPEG, TIFF and the rest. Each takes a path and returns an HBITMAP, and gives back a palette and a thumbnail through out-parameters. ReaderForCode maps a reader code to one of these functions, or returns null where a format has no reader or its reader is not built in. To add PNG and WebP, I declare ReadPngFile and ReadWebpFile here with the same signature, so ReaderForCode can hand them out like the others.

The WebP reader sits in its own file and uses libwebp. It reads the whole file, shows the first frame of an animation, and composites alpha over white. ReaderForCode and ReaderCodeFromPath probably still need new codes for .png and .webp, and that still needs a look. The Open filter also gains both extensions. A test should check that each extension reaches its reader, and that when a reader is not built in, its code yields null.